When a second download request reaches the quick download window while it already shows one, the new request replaces what is on screen, and the first one is lost before the user answers it. Requests should wait and come up one after another as the window closes.

Today the intake's present fills the view model's pending fields and calls showWindow every time. The window controller then puts a new view into its single window, so the request already on screen is overwritten. I plan to have the intake keep a deque of waiting requests. It needs two things from the presenter: whether a request is on screen, which I add to QuickDownloadPresenter as isShowingRequest, and a signal once the window has closed. The controller answers isShowingRequest from window_ being visible. In windowWillClose it does not call windowClosed directly, because the window is still closing at that point and probably still counts as visible. Instead it posts the call through platform::Dispatch::async, guarded by a QPointer in case the controller is destroyed before the call runs.

On the intake side there are a few edge cases. The waiting list is bounded, and requests past that bound are logged and dropped. A waiting view model that has gone away is skipped. A new request also has to queue when the window is free but others are already waiting, so the order holds. Tests should use a recording presenter that stays open until close(). They should pin the order in which requests are shown, the cap, and that nothing new comes up while a request is still on screen.